The simulated KQ904 radio always stores written EEPROM bytes faithfully, so there is no way to exercise the programmer's read-back verification against a write that was acknowledged but stored wrong. I want a way to make the simulator, from the command line as --corrupt-eeprom ADDR, silently corrupt writes to one chosen cell.

Today SimulatedRadio::answerWrite copies the frame's data into eeprom_ at the frame's address and acknowledges. The only misbehaviour available is the FaultPlan, and those faults probably act on frames and replies, not on what ends up stored. A weak cell is different: the exchange looks perfect, and only a later read shows the damage. So I am adding an optional corruptedCell_ to the radio with a setter, setCorruptedCell. When a write's range covers that address, answerWrite flips bit 0 of the stored byte after the copy and still acknowledges. I am not making it a fault kind, because it depends on an address rather than a frame number and has to hold for every write.

The range test has to be half-open, address up to but not including address plus data.size(), so a write that stops just before the cell leaves it alone. The command line needs a matching option. parseSimOptions should accept decimal or hex and refuse any address of 2048 or above, and the help text and main both need updating. In tests I want to pin down four things: a write covering the cell is acknowledged, a read then shows only the low bit flipped, the neighbouring bytes are intact, and a write that ends just before the cell changes nothing.